Several test files carry their own private copies of the same "read a whole file as bytes" and "write these bytes to a file" helpers. The hiscore-compiler tests and the level-compiler tests each define identical ReadFile/WriteFile pairs, and other tests hand-roll the same ifstream/ofstream code. The test suite should have one shared, binary-safe way to read and write whole files, and every test should use it. Duplicated helpers drift, so a fix or change to one copy silently misses the others, and new tests keep adding more copies.

Today the hiscore compiler test file defines two helpers in its anonymous namespace. ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile opens an ofstream in binary mode and streams the text out. The tests use them to capture the tool's stderr in Hiscorec, to build source files, to plant a pre-existing table, and to compare output bytes against expected records, such as the initials and little-endian score bytes in the records at offsets 0 and 63. The level compiler test file carries an identical copy of both functions. The highscores, loaded-game and audio data tests each hand-roll the same ifstream or ofstream code inside their own small wrappers.

The cause is only that no shared helper exists under tests/support, so each file grew its own. What I want is a single support header, tests/support/files.h, next to harness.h. It provides ReadFileBytes and WriteFileBytes, both taking a path and working on std::string in binary mode. The names say "bytes" so that readers don't assume text-mode translation. That matters here, because the hiscore tables contain NUL and high bytes such as \xDF.

In this file the change is mechanical. I include the new header, delete the local ReadFile and WriteFile, and rename every call site to the shared function. That covers the stderr capture in Hiscorec, the shipped-table check, the record-layout test, the never-overwrite test, and the parameterised refusal test. I considered keeping thin local wrappers named ReadFile and WriteFile that forward to the shared ones. That leaves two names for the same thing, though. Renaming the calls directly is clearer.

In the other files I keep local adapters where they convert types: highscores' ReadBytes and WriteBytes over a Bytes vector, loaded-game's WriteFile over a vector of unsigned char, and audio's ReadData that prefixes ZX_DATA_DIR. Those adapters now delegate to the shared helpers instead of touching streams. The helpers should accept a std::string path, since some callers pass a const char* and others build a string with concatenation or the ZX_DATA_DIR macro.

Edge cases the shared helper must keep. Reading a missing file yields an empty string, as the old stringstream version did. Hiscorec reads its stderr file after std::system, and a test comparing run.err to "" relies on an empty capture being an empty string. Writes must be byte-exact, with no newline conversion and nothing truncated at embedded NULs. The "never overwrites" test writes a string of HIGH_SCORE_FILE_SIZE zero bytes with a record replaced at the front, and it must read back equal. Once the local helpers are gone, this file's <fstream> and <sstream> includes may be unused. That needs a check, but leaving them is harmless.

No new behaviour needs testing here. The existing tests pin the contract: the table size equals HIGH_SCORE_FILE_SIZE, the exact bytes at the record offsets are correct, an existing table survives a rerun, and the refusal messages appear in stderr. If all of them still pass after the switch in every file that now uses the shared header, the helper reproduces the old binary read and write semantics.